Hosts can only ask for the current program's name, so their program lists cannot show the whole bank by name. Also, a MIDI-learned controller moves its parameter without going through the plug-in format's own parameter path. Both should behave as hosts expect.

Today `getProgramName` loads the current tone's name and also copies it into `driver_->currentName`, so it has a side effect and only covers one program. For the host's indexed program-name query I want a separate const reader, `programNameAt`, that only loads `driver_->bank[index]`. It must not touch the driver's current-name copy, because a host can call it from any thread while listing programs. The range check belongs in the format wrapper, which returns false outside 0..127 (`kNumPrograms`). The instrument side then trusts its index. A test should cover names at 0 and 127, refusal at -1 and 128, and an unchanged current name afterwards.

In `learnOrMap`, the learned value currently goes straight to the instrument's `setParameter`. That skips whatever the format's own parameter operation does. Rather than having the instrument know about the host, I add a pure virtual to `EditorLink`. The instrument calls it, and the wrapper forwards it to its own `setParameter`. Every `EditorLink` implementation now has to provide it.